Loading images at start-up is slow, and on virtual machines it is worst. Most of the loading time goes to the system mapping each fresh page of a newly allocated pixel buffer the first time it is written. Image allocation should make the memory of a large buffer ready up front. Cleared buffers must still read all zero, plain ones must still be fully writable, and the spare word after the pixels must stay.

Today AllocImage gets count = width × height + 1 words. For a cleared image it uses value-initialised new[], and for a plain one it uses default new[]. Either way, the pages of a big buffer are mapped lazily, one trap per page, either during the zeroing or later as pixels are written. On Linux I can ask for all of the pages at once with madvise and MADV_POPULATE_WRITE. I'll define that constant to 23 if the headers lack it. An older kernel rejects the call, and then the pages just fault in as before. The call only covers whole pages inside the buffer. So I round the start up and the end down to the page size, and I skip buffers under 16 KB, where it gains nothing. To prefault before any zeroing, I always allocate plainly and then call std::memset when clear is set. Value-initialisation would write the pages before I could populate them. Other systems keep the old behaviour.

The test needs to pin down behaviour, not timing. It covers 1×1, an odd 63×65, and two large sizes. For each, it checks that a cleared buffer reads zero across all count words, including the spare one. It also writes every word, reads back the last one, and checks that mSpareWord is set. The plain image goes first, because the cleared one may be handed the same freed memory. If it does, that memory is dirty, which really tests the memset. I'll add <memory> for unique_ptr.